The code that builds, writes and reads binary netlists has picked up duplicated helpers. The test for whether a net has at least two members that are not no-connect marks (state bit 2) is written out twice: once inside the net-marking code and once as a private copy beside the netlist writers. Byte peeking and string output are also hand-rolled in several places. I want one shared definition of the real-member test that both sides use, and the repeated stream handling simplified. Files written and read must stay byte-for-byte the same, and bit 2 must stay exactly as it is.

Today mark_real_nets clears NET_VISITED on the sheet's placed parts and then calls mark_real_islands. That function walks each island's nextconn chain, counts the members whose PseudoPin is not attached to a NOCON_ITEM, stops once it reaches two, and sets or clears IDENT_TWO_MEMBERS. The netlist writers' file has its own has_two_real_members with the same loop, and its comment even calls it "mark_real_nets' count". mark_real_islands exists only so a caller that clears the part marks on its own walk can reuse the second half. That is a clumsy way to share the logic, and it leaves two copies of the counting loop that could drift apart.

I'd rather share the predicate than the half-procedure. I'll move has_two_real_members into this file, declare it in the header with a forward declaration of Ident, and have mark_real_nets call it inside its own island loop. Then I'll drop mark_real_islands and its declaration, and delete the private copy in the writers' file. Whoever called mark_real_islands has to change, probably to call the predicate during its own walk over the nets. I still need to check every caller. The count keeps its early stop at two, and it still treats a member as real unless whoami is non-null and is a NOCON_ITEM.

There is smaller cleanup alongside. In read_net_record and read_net_ports, the getc_unlocked-then-ungetc pairs become peek_byte. In read_net_record the EOF check stays. In read_net_ports, EOF used to return 0 explicitly. Now it falls through the comparison with item_tag(PORT_ITEM) and also returns 0, as long as a tag byte can never equal EOF. In write_net_record, the per-character putc_unlocked loop becomes std::fputs. name already falls back to "" when rec->name is null, so the bytes written are the same, with the suffix and NUL still coming from write_string. In the other files, the std::string wrappers around module_text_of and pin_number_text go away, docs_kit::peek_byte and next_is become peek_byte and take_byte, and the unused for_indexed_items and for_sheet_items go. I need to check that every caller still compiles with const char* returns.

Tests should pin down a few things. A written net file should be byte-identical before and after, including suffixed and bus-alias names and a record with a null name. IDENT_TWO_MEMBERS should be set for a net with two real members and cleared for one whose second member is a no-connect. Reading should still stop cleanly when a port list ends at EOF or at a non-port tag, and a net record truncated before its property tag should still be rejected as not a net file.